Scrolling in the thumbnail grid does not follow the grid's own geometry. Line and page steps, Home/End and the mouse wheel should move by the grid's line and page sizes. Paging down should stop where the last row just meets the bottom, not overshoot. A single wheel turn should never jump more than a page. Without this, rows slip out of alignment or the view runs past the end.

ComputeScrolls already works out the grid's sizes: the total height, a page height and a line height that is a tenth of the page. Nothing turns a scroll request into a position from those numbers, so the view code has nowhere to get a consistent answer. I want a pure function, free of any window toolkit, that takes a step kind, the current position, the line and page sizes, the total and the client extent, and returns the new position clamped to between 0 and total − client. When the content fits inside the client, the upper bound is 0. A second function handles the wheel. It multiplies the absolute line count by the line size, caps the result at one page, and applies the sign.

There are edge cases. Line or page sizes can be 0 on a tiny client, so I use at least 1 for each step. I do the arithmetic in int64_t so large positions plus a page cannot overflow before clamping. Top returns 0, and Bottom clamps total itself. Tests should pin the real numbers: 150 records in 5 columns at pitch 103 give 3090 pixels of height. On a 480-pixel client that means pages of 412, a bottom at 2610, and a line step of 41. A PageDown near the end must clamp. Bottom must stay at 0 when everything is already in view. The wheel must give 123 for three lines down from 0, clamp at the top, and be capped at 412. The view's scroll handlers probably still need to be rewired to call these functions.